When QuorBrowser is killed in the middle of saving its settings, favorites or home pages, the half-written temporary files stay in its folder forever and pile up. These should be cleaned up at the next start without touching files that aren't the program's, and without disturbing a save that another running instance is in the middle of.

WriteFileAtomically goes through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it on commit(). If the process is killed before the commit, that temporary file is left behind. Its name is the target's name, a dot, and six random letters or digits. I want a helper that recognises exactly that shape for the program's own files. The name must be at least 8 characters, with a dot at the seventh position from the end, followed by six ASCII alphanumerics. The part before the dot must match one of the known file names case-insensitively, after stripping any leading slashes or backslashes. The callers probably pass names like "\QuorBrowser.cfg". A looser pattern, such as any six-character suffix, would delete other people's files such as notes.txt.a1B2c3. Favorites.lock must also survive.

The removal function lists the folder's files, hidden ones included. It removes only matching files that were modified before a cutoff, and returns how many it removed. The window calls it with one minute ago as the cutoff, so another instance's save that is still under way stays. Tests should pin down the name rules, including five versus seven suffix characters and non-alphanumeric suffixes, and check that new or foreign files survive.